The candidate ranking that `tickforge-cli solve --explain` shows should always put first the same PLL factor set that the solver picks. Today that agreement is only checked in the CLI tests against a few cases. It should instead be checked in the model's optimality test, across its whole grid of targets. That test already compares the search with every valid factor set, so drift between the two would be caught everywhere.

The optimality test in TestModel builds targets for each series: a grid, one beyond every candidate, and targets built from valid factors. For each target it runs `searchPllFactors(ref, false)` on a fresh ClockConfig. It then checks the result against the nearest enumerated candidate, with ties broken towards the larger fr, then the smaller ms, then the smaller ns. The explain ranking is computed elsewhere by `PllCandidates::ranked(PllCandidates::enumerate(...))`. Nothing in this test makes it agree with the search. The CLI test that did this, `candidatesFollowTheSearch`, is leaving the CLI test file, so the check has to move here or it is lost. This is the better home anyway, because `best` is already known for every target and one more assertion on fr, ms and ns covers all of them.

One thing needs care. `enumerate` reads its input from the config, not from the `ref` argument that `searchPllFactors` gets. So before enumerating I set `hextMHz = ref`, `pllSourceHick = 0` and `pllFlexible = 1`, which probably matches the conditions the search assumes. I take the first ranked candidate before the search runs, so the search cannot change the config it reads. The test then requires that first candidate to equal `best` exactly, so any ranking that breaks ties another way will fail. I also update the comment above the test to say this.